The validity check that applies the gap-versus-brace-width limit to joints with β ≤ 0.85 uses a slightly looser cutoff than 0.85. A joint whose β lies just above 0.85 is wrongly treated as narrow-braced and gets that check. The check should apply exactly when β ≤ 0.85, where 0.85 means 0.85 as the data file records it.

Right now Has_Narrow_Braces returns c->g->beta < 0.851. That is a fudge so that a β stored as 0.85 still counts as 0.85 despite floating-point noise. But it also lets anything up to 0.8509… through. The data file's precision means a β that is 0.85 is read back as 0.85, so the tolerance isn't needed. It only widens the rule beyond what the code's own comment, β <= 0.85, states. I'll compare with <= 0.85 directly. I'll keep a comment explaining that β equal to 0.85 at the data file's precision counts as 0.85, so nobody puts the epsilon back.

The edge cases are the boundary itself and values just past it. A test should pin β = 0.85 as narrow (the gap row applies) and β = 0.851 or 0.8505 as not narrow. Separately, the row for the chord's h0/t0 is changing elsewhere to also cover square chords in overlap joints. That change doesn't touch this predicate.